The parse engine is slower than it needs to be on its hottest path. Every time it looks at a rule word it scans the whole keyword table to see whether the word is a keyword. It also goes through a function-local static accessor, with its guard check, on each lookup. The trace hook runs at every step, and its full body sits inline even when no tracer is set. We want rule stepping to be cheaper when nobody is tracing. Keyword recognition, tracing output and parse results must stay exactly as they are.

Today keyword_of checks that the cell is a word and canonicalises its symbol. It then calls syms() and walks keyword[1..count), comparing each entry to the canonical id, and returns the first match or none_kw. syms() returns a function-local static built by a lambda, so every call pays a thread-safe-static guard check. The linear scan grows with the number of keywords. Both costs land on every rule word the engine steps over. trace() returns early when callback_ is null, but the push-and-call body is still part of the same function. That probably discourages inlining at the many call sites.

I'll add a dense reverse table, keyword_by_id, indexed by canonical id. It is sized to the largest keyword id plus one and filled with zero, which matches none_kw, the kw value of index 0, since keywords are numbered from 1. keyword_of becomes a bounds check and one load. Ids at or past the table's size give none_kw. A hash map was the other option, but the ids are small interned integers, so an array is cheaper and simpler. u8 suffices as long as kw::count stays under 256, which is worth keeping in mind if keywords grow. The builder is renamed make_syms, and a thin inline syms() caches the pointer in a plain global after the first call. That drops the guard check from later calls. It is not thread-safe on first use, so I should confirm the engine is only driven from one thread or warmed up early. trace() becomes a one-line test that forwards to a separate call_tracer holding the old body unchanged.

Tests should check that every keyword text maps back to its own kw. Ordinary words, including ones whose canonical id is beyond the table, must give none_kw. Case variants that share a canonical id must still resolve the same way. Traced parses must produce the same event sequence as before.